Today an acquisition in the acquisition (Grafico) and Debug chart windows lives only in memory. If the program crashes, the power fails or the process is killed mid-run, every sample taken so far is gone, and a run can last up to a day. Each acquisition should be written to disk while it runs. On the next start, the program should bring back the newest run each window left unfinished. That run should appear as a stopped acquisition, and the user should get a short notice in the main window saying how long the run was and when it started.

Right now each chart window keeps its samples in vectors, and nothing leaves the process until the user exports. The ChartSources struct lets the wiring code hand each window its callbacks, so the cleanest route is to add a recordings-folder callback there. The window does the journalling itself: StartJournal at "Start ADQ", one Append per stored sample, and FinishJournal at "Stop ADQ" or when the window is full. In this file I set that callback in MainChartSources from RecordingsFolder(). Windows built without it stay in memory only, which probably keeps existing tests unchanged.

This file also needs the startup side. It already knows about GraficoForm, DebugForm and MainForm, so recovery belongs here and not in either chart window. RecoverRecordings walks UnfinishedJournals(folder) newest first and reads each journal. It routes a recording to DebugForm when its header names "Debug" and to GraficoForm otherwise, and each window loads at most one recording through LoadRecording. Every journal it finds is marked recovered, loaded or not, so an older or unreadable one is never offered again. After that, PruneRecordings tidies the folder.

The notice needs care. Elapsed time comes from SampleCount, formatted as h:mm:ss, which treats each sample as one second. The start time is the header's Start when that is valid, and otherwise the first sample's timestamp. If both windows recover something, the acquisition window's message (Mes07) wins over Debug's (Mes08). Text comes through TTranslation and DateTimeToStr, which is why those headers are needed. I show it with a new MainForm->ShowNotice, which takes over the message area with wrapped text. I also return the string, so a caller or test can check it without any UI.

Edge cases to cover. If either form is missing, I return empty and touch nothing on disk. A journal with no samples, or one that won't parse, is still marked recovered. LoadRecording refuses while a window is acquiring, and in that case the journal should still be marked. Tests should pin down the routing by Window, the one-per-window limit with newest first, the Grafico-first message priority, the fallback start time, and that nothing is recovered a second time.